The test harness's controller-connect check sometimes flags a false failure: "the scanner being connected was told as …". It happens when the scanner is connecting before a controller attaches and still connecting afterwards, but for a different reason. For example, a look at the platen that a Start then ends is not an add's connect. The check should demand "connecting" only when the same kind of connect holds before and after. Otherwise a correct controller report counts as wrong and real failures get hidden among false ones.

Right now ControllerConnects reduces the scanner's state to one boolean on each side of the controller read. It counts as connecting when the device URI is empty and either FpStatus() is 1 or the fake library reports Calibrating(). If both booleans are true, the told document has to contain isDeviceConnecting="true". That merges two different situations, a connect driven by an add and a connect driven by a look at the platen. So "connecting before and after" can hold even when one kind ended and the other began during the read. That is what happens when a Start ends a platen look. The controller is then correctly told something other than connecting, and wrongTold_ is set anyway.

I want a small helper, Connecting(uri), that says which kind is in progress. It returns 0 when the URI is non-empty. Otherwise it returns 2 if FpStatus() is 1, 1 if Calibrating(), and 0 for neither. The add case is checked first, so it wins when both conditions hold, which matches the old short-circuit order. The check then requires the before value to be non-zero and the after value to equal it. Keeping the old boolean and adding a separate "no Start happened" flag would need extra tracking. Comparing kinds directly covers the actual condition.

Nothing changes for the added-scanner branch or the held_ guard. The fp local is no longer needed. A test should cover two cases. A platen look ended by Start and replaced by an add-driven connect must not set wrongTold_. A steady add connect reported as not connecting must still set it.